Three usability gaps in the form windows. Buttons have no Alt+letter shortcuts unless the program writes the marks itself, so forms can't be driven from the keyboard. Adding those marks must not change the caption the program reads back. The main window can be dragged so small that its bottom buttons and medium boxes disappear, and any later resize by the program undoes the lower bound. Forms without a minimize box can slip behind or away from the main window. Report-list rows also don't follow the list's font size. Each of these should behave as a user of a native desktop program expects.

Today a form's buttons keep exactly the caption the program gives them. Most captions carry no ampersand, so Qt gives them no Alt shortcut. Window::text() returns the button's raw text. In applyStyle every form gets Qt::Window, except tool windows, so a modal prompt is a top-level window of its own that the desktop can stack anywhere. setClientPixels resets the minimum size of a sizable form to 0×0 on every resize.

For mnemonics, I don't want every caller to invent marks and keep them unique. I'll give them out when a form is shown, since by then all its buttons exist. I'll collect the buttons with findChildren and use them in the order it returns. First I record the letters already claimed by captions that carry a mark, so a program's explicit choice always wins. Then, for each button without an ampersand, I place a mark at the first free word-start letter or digit. If none is free, I take any free letter or digit. If every one is taken, I leave the caption alone. Running this again on a later show adds nothing, because marked captions are skipped. Captions that contain "&&" for a literal ampersand are also skipped, which is the conservative choice.

Because the text changes under the program's feet, Window::text() for buttons must strip the marks. "&x" becomes "x", "&&" becomes "&", and a trailing lone "&" stays. That way the program and any test comparing captions see what they set. Labels are unaffected; only QAbstractButton goes through the stripping.

For the minimum size, I store a width and height on the form and apply them as the widget minimum only when it has a sizing border. setClientPixels then has to restore that stored minimum instead of zeros. Otherwise the first programmatic resize would erase it. Non-form windows ignore the call. The main window can then ask for a floor large enough for its bottom bar, its medium boxes and a few rows.

For stacking, a form without StyleMinimizeBox is a dialog in practice. Making it Qt::Dialog lets the window manager keep it with its main window. The tool-window branch still replaces the flags entirely. I'm only changing the base flag, so title, system-menu and other hints are added as before. The header also gains a way for a modal form to take the main form as its transient parent. That belongs with this change but lives outside applyStyle. For list rows, fitRowsToFont sets a QTableWidget's default row height to the font's line height plus six pixels. It drops the minimum section size to 1 so small fonts aren't clamped. It does nothing for other widgets. I still need to call it wherever a list view's font is applied or the list is created; applyFont is the likely place, and that needs a look.

Tests should pin down several things. Captions get distinct marks after show. A word start is preferred over an inner letter. An existing "&" in one caption blocks that letter for the others. text() returns the unmarked caption. A sizable form with a minimum can't be resized below it, even after setClientPixels. A form without a minimize box reports itself as a dialog, while a tool window still reports as a tool. List row height follows fontMetrics().height() + 6 after a font change.